The reorder benchmark's input generator can only produce keys that either match rows exactly or have no row at all. The rows left over carry unrelated names. That means the reconciliation report never meets the hard case: a key whose row is plainly there to a human reader but that the filter does not assign. Examples are a name with a stray space, a full-width or zero-width space, the name in the wrong column, a class prefix, or a mistyped last character. I want the generator to be able to produce such near-miss rows on request, reproducibly, so the report can be exercised and benchmarked on them.

Today `generate` takes N, M, two output paths and an optional seed, and calls `generateData` with `twoRowKeys` true. In `generateData`, about 10% of keys get no row. The rows left after the one-row and two-row keys are served become surplus rows with names outside the key set. The summary line on stderr reports keys by kind, the row count and the surplus count. Nothing in the output ever resembles a missing key, so the reconciliation's search for near rows has nothing to find.

I'll add the option in `datagen`, not in the tool alone, because the bytes must stay a pure function of the arguments and window_bench shares that code. `generateData` gets a trailing `nearMisses` parameter defaulting to false, so existing callers keep their output unchanged. When it is set, the near misses take their slots from the surplus budget: nearMissRows is the smaller of noRowKeys and surplusRows, and surplusRows shrinks by that amount. The total row count M therefore stays what was asked for. This also caps the near misses when M leaves little surplus, which the header comment should say. Each near-miss row is built from the key's own name in one of six ways chosen by the fixed generator. For the mistyped form I replace the last character with "某". That character is never used to build names, so a mistyped name cannot collide with another key. GeneratedData gains a nearMissRows count, and the stderr summary prints it next to the surplus.

On the command line, I considered taking the flag anywhere in the argument list. A leading optional flag is simpler, though: if argv[1] is "--near-misses", shift argc/argv and leave the positional parsing as it is. The usage text and file comment need to mention it. Without the flag, generation goes through exactly the same path as before, because nearMissRows is zero.

Alongside this, the report writer in the reconciliation code should prefetch the key line and the near rows of missing entries a few entries ahead, since those rows now actually occur. One `ahead` constant can serve both loops. reconcile can record which results went unmatched in one pass instead of asking resultRow twice. A test should pin down three things. With the flag off, the bytes for a fixed seed are identical to before. With the flag on, the output is deterministic, the row count is still M, nearMissRows equals min(noRowKeys, surplus), and no near-miss row matches a key exactly.